The differential test that runs random queries through our engine and through SQLite reports mismatches that are not real bugs. Our engine's comparison rule now reads any text that looks like a number as that number, on either side. So a filter comparing the TEXT column keys.t with a quoted literal gives different rows than SQLite, which compares two texts by their bytes. Floating-point results also compare unreliably: a whole-looking sum, or an integer against an equal double, can print differently in the two engines. The test should flag only genuine differences.

The generator's predicate for the keys table picks one of three forms. One of them is keys.t against a quoted mixed text. keys.t is declared TEXT, so in SQLite '7' against '10' is a comparison of two texts by their bytes. The engine's comparison rule now turns a text that reads as a number into that number on either side, so a CSV column holding "7" meets it by value. Neither side is wrong about its own rules, but the two can't agree here. So I'm dropping that form rather than trying to model SQLite's byte order in the checker. The remaining split is even between keys.k against a big literal and keys.t IS NULL or IS NOT NULL. The join case still holds. Joined against numbers, keys.t meets them by value in both engines, whichever table comes first. That is worth a comment at the table's definition.

Normalization is the other source of noise. Today Normal prints integers with every digit. A double that is whole and below 2^53 prints as that integer with %.0f, and any other double goes to 10 significant digits. The split is fragile. If one engine adds up to an exact whole number and the other lands a hair off, the first prints as a long integer and the second as an exponent form, for any value past ten digits. The whole-or-not test puts equal values into different formats.

My plan is to send every double through one helper, Approx, which prints %.10g and adds 0.0 so that -0 prints as 0. Integers whose text is shorter than 11 characters go through the same helper, so 12 and 12.0 both read "12". Longer integers keep every digit, because the big test values must be told apart from their neighbours. At that size, rounding to ten digits would hide real errors. One edge case needs a look: an integer of 11 or more characters on one side against a whole double of the same value on the other. According to the old comment, SQLite's sum of whole REALs comes back as an Int64. I need to check whether any generated sum can produce such a value at that magnitude, or whether it would now show up as a false mismatch.

Other things change along with this. The engine's TextOf now follows SQLite's shortest round-trip form, up to 17 digits, with an exponent only below 1e-4 or from 1e17. LIKE on numbers should then line up with the numberLikes patterns already in the generator. No checker change seems needed there, but those patterns are worth checking against values like 1.0e+20.

A test should pin down a few things. A run with the keys table in either join order should give identical rows. Numeric-looking texts compared with numbers from either side should agree with SQLite. Sums of doubles should match after normalization. An integer of ten digits or fewer should equal the double of the same value. Big integers that differ only in their last digits should still compare as different.